The batch-plot-to-file dialogs carry the same file-output machinery twice. That covers the format combo, the folder-mode combo, the margin combo, the style editing, the merge-PDF, save-as-block and signature switches, the list click and column handling, the focus keeping and the cancel/close behaviour. Each copy has its own members and handlers, and the two have already drifted apart in names and defaults. A fix to one dialog does not reach the other. I want the shared file-output behaviour held in one place, with each dialog keeping only its own columns, papers and checks. What users see should stay as it is today, including each dialog's own defaults.

Today Dlg_BPlot1 derives straight from Result_Dialog and carries everything a file-output batch window needs. That includes the Options plot option, Format_Index, Margin_Index, Folder_Mode_Index, Path_Text and the Merge_Pdf, Save_As_Block and Print_Sign ints. It also owns the Folder_Mode_Combo, Format_Combo and Margin_Combo controls, the Print, Cancel and Interrupt buttons, the Edit_Style icon button, and a long list of afx_msg handlers for list clicks, column clicks, selection changes, format, style and margin changes. It overrides WindowProc so that each message runs with the module's resources current, and it overrides OnCancel and Plot_Done_Close. Dlg_BPlot2 has nearly the same set under slightly different names, such as On_Merge_Clicked, On_As_Block_Clicked and Update_Folder_Label. Its defaults also differ: folder mode 1, save-as-block 1, sign 1, where Dlg_BPlot1 uses zeros.

The cause is that the plumbing was written per dialog, not per kind of dialog. Dlg_BPlot3 prints to a device and already shares only Result_Dialog. So the common ground splits in two: a generic result window, and a file-output window above it. I plan to put a File_Result_Dialog between Result_Dialog and the two file dialogs. It will own the indices, the switches, the combos and the format and margin logic, while the options, the Print and Cancel buttons, WindowProc, OnCancel and the list notifications move into Result_Dialog, which Dlg_BPlot3 shares. Dlg_BPlot2's constructor shows the shape I want: one group of list and style control ids, one group of file-option control ids, and the button ids. Dlg_BPlot1 gets the same form. The only other choice the code offers is to keep copying fixes across both dialogs, which has already led to drift.

The base then calls back into the dialog for whatever differs. Dlg_BPlot1 will override Click_Cell, Column_Acts, Edit_Column, Highlight_Selected_Rows and List_Menu for its eye, name, delete, paper and scale cells. The eye, paper and scale cells do nothing for DWG output. It also overrides Set_Column_Classes, Rewrite_Device_Files and Show_Type_Controls. The signature check is hidden for DWG and moves up to the merge box's spot for DWF, PLT and SVG. The rest of the overrides are On_Format_Rows for paper remarks, Window_Papers returning Sheet_Set.Paper_List, Get_Sheet_Papers, Row_Batch_Sheet, Erase_Markers and Release_Devices. Refit_Papers forwards to Reassign_Papers, and Save_Frame_Records forwards to Save_Scales. Check_File_Names, Check_Papers and Store_Controls become overrides so the base can run them from Print. Row_Marker becomes an inline call to Marker_Of(Row_Sheet(row)). Dwg_Output has to move out as well, since the Output_Type test is the same for both dialogs. The base must compare against the named Output_Dwg value in one place.

Defaults are the main edge case. The base must start from zeros, and Dlg_BPlot2 sets Folder_Mode_Index, Save_As_Block and Print_Sign to 1 in its constructor. I also need to check the destructors, which clear g_Cur_Plot_Option and the other globals when they point at this window's members. With Options moving into the base, that clearing must still happen for both dialogs.

Other things change with this. The .cpp message maps must drop entries for handlers that now live in the base, and the base's map must route to them. Includes such as plot_option, output_folder_combo, gradient_progress, ico_button, sheet_list_ctrl and zcui_dialogs leave these headers. Dlg_BPlot3 gets the Result_Dialog-level hooks for cells, columns and menus, plus Erase_Markers and Release_Devices.

A test should show three things. Each dialog opens with its old defaults, and changing the output type to DWG hides the signature check and disables the eye, paper and scale cells in Dlg_BPlot1. Cancelling mid-run still interrupts the run, and closing clears the global pointers. Print still refuses empty or case-duplicate names unless a merged PDF is being numbered.